The preset manager test that covers a read-back while the manager is open depends on timing. It slows the processor's output replies by a fixed delay so that the read-back is probably still running when the user acts. It also holds the link lock while a dialog's loop runs. On a slow or busy machine the read-back can end before the checks run, and a lock held across a modal loop can stall or deadlock. The test should put the window in the read-back state every time, with no delays and no lock held across the click.

Today the test makes the link fail and waits for the loss to be reported. It then injects an EmuFault::Late on the output blocks with a 150ms delay and plugs the processor back in. It settles until g_bTransferring is set and the display dialog is shown. After that it takes g_csLink, so the worker cannot finish the read-back, and while holding it checks that the manager is disabled, answers the name dialog and clicks the action. This has two weak points. The 150ms delay is only a guess that the read-back outlasts the settle. Holding g_csLink on the window thread while a click and its dialog pump events risks blocking anything on that thread that needs the link. The other fixtures are also moving away from holding the lock across a dialog's loop.

The held-read-back helper in ReadBackHeld.h already gives a deterministic point. The view connects explicitly with ConnectUsbPath, which must return 1. Then AcceptVersionHoldingTheReadBack holds the window thread from the version's acceptance to the click, so the window cannot take the read-back's end before the user acts. I call ForgetDeviceVersion after plugging, probably so that the new link goes through a fresh version acceptance rather than reusing the one it stored. ClearLog stays just before the connect, so the log holds only what the new link sends. With the Late fault gone, the chrono literals are no longer needed.

The test should still pin down the same outcome: the manager is disabled during the read-back, and no name is asked for (m_bNameAsked stays false). After WaitSynced the manager is enabled again, and Save As works as ever. Whether plugging alone starts a connection in this fixture still needs a look, so that the explicit connect does not race with a second one.